The prompt service can only ask for one file to open at a time. Some editor actions need the user to pick several files in one go. Without that, the real dialog cannot offer multi-select, and headless tests cannot script a multi-file answer through the same seam they already use for prompts.

Today the prompt interface, which tests replace with scripted answers, has MessageBox, OpenFileName and SaveFileName. The dialog-backed implementation forwards these to QFileDialog. Nothing lets a caller ask for a list of files. I add a virtual method that returns a QStringList. I give it a default body in the base class rather than making it pure. That way existing test doubles that only script OpenFileName still compile and keep working. Each one gets a list holding its single answer, or an empty list when that answer is empty, which counts as a cancel. The header needs QStringList for this.

The dialog implementation overrides the method with QFileDialog::getOpenFileNames. It wraps the call in TZmPromptScope like the other prompts, so Busy() stays true while the dialog is open. A test should pin down the default: an empty single answer gives an empty list, and a non-empty one gives exactly one entry.